Shapes read from a file lose most of what the file says about them. The object's `id` holds whatever became the shape's label, and `properties` holds only a given area and bounding box, not the feature's own attributes. Users want the record's real identifier and its display name kept apart, its full property set available as a plain Python dict, and any notes raised while reading kept with it. They also want to pick which property field supplies the label, both when iterating a file and when measuring one, so measurement tables carry meaningful names.

Right now the Python `_Reader` wraps `FileShapes`. For each record it gets a `qs::Shape`, converts it with `qs::toLibrary`, and calls `describeShape`. That function sets `id` from `s.label` (or `None` when the label is empty). It builds `properties` by hand from only `givenArea` and a four-element `givenBox`. So the identifier and the label are the same thing, and every other attribute of the feature is dropped. `measureShapes` goes the other way: it copies `obj.id` back into `s.label`. The label column of a measurement therefore depends on an attribute that is really meant to be an identifier.

I want the shape to carry its own `id`, a `label`, its `properties` as JSON text, and `notes`. The core library already has to know those when it parses. Instead of rebuilding a partial dict here, I'll turn `properties` into a dict with `json.loads` and fall back to an empty dict when the string is empty. `id` still becomes `None` when empty. The label goes to a new `name` attribute, and `notes` is cast as-is. The choice of label field belongs with the format. Both travel together into `qs::openSource`, so I'll gather them into a `qs::ReadOptions` and build it in one small helper. I won't thread another string through every constructor.

For iteration I'll use the library's own `qs::Reader`, which yields `qs::Feature` values carrying the parsed shape, the library object and its location. I won't keep calling `toLibrary` myself. The bindings then stop duplicating conversion logic that the core should own. It does mean the `krException` handler in `Reader::next` goes away. I still need to check that `qs::Reader` reports conversion failures as `qs::InputError`, because otherwise `errors="skip"`/`"warn"` would quietly stop covering bad geometry. I'll keep only the `next(f)` call inside the try and `continue` after a skip. That way `toPython` and `describeShape` run outside it, and a failure there isn't mistaken for an input problem.

`_Reader` keeps a Python-facing constructor, but now it takes `label_field`. A factory lambda builds the options, so `Reader` itself takes `ReadOptions` directly. `_measure_file` gains `label_field` between `format` and `start`. `FileShapes` keeps its skip-ahead loop and is just handed the options. `_count_records` keeps taking only a format, since counting doesn't need a label. The Python-level wrappers that call `_Reader` and `_measure_file` with positional or keyword arguments must change along with this, and the core types (`ReadOptions`, `Feature`, `Reader`, the new `Shape` fields) have to exist in the library.

In `measureShapes` the label now comes from `name` when the object has one. Objects without it, such as plain library shapes the user built, keep an empty label, as they would have before when `id` was absent or `None`. Objects that were tagged only through `id` lose that path. Any caller relying on it needs a look.

Tests should read a file whose features have an identifier and several properties. They should check that `id`, `name`, `properties` (with non-numeric values and nesting intact) and `notes` come through. They should also check that an empty property set gives `{}` and a missing id gives `None`. A `label_field` choice should change `name` on iteration and the label column from `_measure_file`. Passing read shapes to `_measure_shapes` should keep the same labels. A malformed record should still be skipped or warned about under the `errors` setting.